The free helper functions that build text strings start with a capital letter, so they read like types. This covers the two ratio error messages, the error box text, TLS failure text, paste filtering, CP932 decoding and rate formatting. They should use the lower-camel-case form the project uses for functions. Behaviour and message text must stay the same.

Here RatioRenderable calls CheckRatio and fills *why from RatioNotIntegerText or RatioTooLongText. CharacterRenderer::MakeCharWave calls the same two helpers when the ratio text does not parse as an integer or the character does not fit. The helpers already live outside any class, next to lower-case ones like certificateProblem and isRetained. Their leading capital is only a naming slip and not a rule. I rename them to ratioNotIntegerText and ratioTooLongText. I do the same sweep for errorBoxText, tlsFailureText, filterPasteText, decodeCp932, formatRate, prepareSendText and replaceBracketNotations, so the style is fixed everywhere in one pass rather than piece by piece.

Only the names change. The Japanese message bodies, the %1 argument and the RatioProblem checks stay exactly as they are. Every header declaration and every call site has to move in step: the renderer, the CLI main, the soak tool, the fuzzers, the dialog test double and the pattern tests. I still need to search for any remaining callers so nothing is left that fails to link. The existing tests only need their calls renamed, and their expected strings should pass unchanged. That shows the rename does not change behaviour.